When the process exits on a thread other than the GUI thread while a VST2 host on Linux is opening a plug-in editor, the exit does not reliably wait for that open to finish. The static objects can then be torn down while the plug-in's editor code is still running. Exit should hold off until the host's call into the plug-in has returned, and keep waiting while that call is visibly busy on a loaded machine. The test that quits mid-open should time its quit from the moment the host's call actually reaches the plug-in.

Today `waitForTheMessageLoop` drops the gate's lock and posts a lambda with `juce::MessageManager::callAsync`. The lambda sets a shared `ran` flag under the gate's lock and notifies `changed`. The function then waits. While it waits, it samples the CPU time of one thread, the `gate().messageThread` captured once on entry. If that time grows by `atWorkNs` or more between samples, it counts the thread as at work. The wait ends when the probe has run, or when the work deadline passes, or when the quiet period ends with no work seen for `loopQuietMs`.

This breaks because of how JUCE's VST2 wrapper behaves on Linux. JUCE's own message thread is stopped as each host call begins, and the host's thread takes the loop over for the length of that call. That call is where the editor gets built. A probe posted just then can run on the JUCE thread that is being told to exit. It sets `ran`, and the waiter believes the host's call has returned when it has only started. The CPU watch has a similar gap. It looks only at the message thread noted on entry, but the real work happens on the host's GUI thread. That thread is probably the process's main thread, and it becomes the message thread only during the call.

My fix for the first gap is to split the posting into a helper, `postLoopProbe`. If the probe finds itself on a `juce::Thread` whose `threadShouldExit()` is true, it posts itself again instead of setting `ran`. It will then run on whichever loop follows, which is the host's thread once the call returns. I considered checking the thread identity against something stored, but the stopping flag answers the real question more directly. The return value of the re-post is ignored; if the loop no longer takes messages, `ran` just stays false and the deadlines end the wait.

For the second gap I am adding a small class, `GuiThreadsAtWork`. It watches two threads: whatever `gate().messageThread` holds at each look, re-read every time because the thread that builds an editor notes itself, and `::getpid()`, the main thread. The calling thread has to be left out, or the waiter's own spinning would count as work. So an id equal to the caller becomes 0, and I need to confirm how `TaJuceThreadCpuTime` reads an id of 0. A growth of `atWorkNs` or more is counted only when the id matches the previous look and the previous reading is not negative. If the message thread changes between looks, that sample is skipped rather than comparing two different threads. The first look happens in the constructor, right after posting and before re-taking the lock, and the loop calls `look()` in place of the old single-thread reads. `std::size` over the two ids needs `<iterator>`.

The quit test has to change with this, or it tests the wrong moment. It should start counting from when the host's call reaches the plug-in. For VST2 that is the first editor dispatcher call, `effEditGetRect` or `effEditOpen`, so the test host wraps the dispatcher, and `beforeEditorOpens` now receives the instance so it can do that. For VST3 it keeps quitting as the view is requested.

That test should pin down one thing. With the quit fired partway into a VST2 open on Linux, the process must report "the open returned", not "the open under way", whether the open is fast or slow. Ideally it would run at several offsets within the open.